The test sources are not laid out the way the project's formatter would lay them out. Initializer columns are misaligned, and one-line PrintTo bodies sit on a single line. Reformat this test file to match, with no change in behaviour, so formatting checks and diffs stay clean.

In this test file the braced list returned by Values has a first row whose entries do not line up with the columns of the rows below it. RelativeHumidity sits as close to TempBeforeBlower as ScavingAirPressure sits to TempAfterCooler. PrintTo for Override is written as a one-line function body. The formatter probably wants short functions broken onto separate lines and the initializer columns aligned. The companion test file is being reformatted the same way: its PrintTo for FailureCase gets expanded too, and its long calls are rewrapped. So I treat this as a whitespace-only pass driven by the formatter rather than a hand edit.

The fix is to pad the first row so the columns match and to split PrintTo across three lines. Values, PrintTo and the parameterized CommandLine tests keep the same meaning. Nothing new needs a test. The existing tests should just compile and pass unchanged, and a run of the format check should come back clean.